The door tool only works with images named B.SMC that carry a 512-byte copier header. Many users have headerless dumps, often named .SFC, and today they cannot make a patch from them or patch them. I want a new patch made from an image file named directly, .SMC or .SFC in any letter case, with or without a header. Its door records must be read from, and "Patch to Game" must write to, the right file position. An image named on the command line should open the patch beside it, or make one if there is none.

Nothing may silently pick between two images, and nothing may write over the image itself. The view should also keep the square of the last placed door in sight as the view scrolls.

Right now `NewPatch` takes a base path B and looks for B + ".SMC" in any letter case, using the single `kImageSuffix`. `imagePath()` is documented as B + ".SMC" as it lies on disk. The door table is probably read from a fixed file position that assumes a copier header. The tests all pass the base to `NewPatch`, and the companion-case test renames the image to farm.smc and still passes the base. Nothing handles .SFC, and nothing handles a headerless image.

I will make `NewPatch` take the image path itself. The session then knows exactly which file the patch came from, and "Patch to Game" writes back into that file. Guessing from the base would break as soon as two images share one. The suffixes become a pair, ".SMC" and ".SFC", matched in any letter case. Reading and writing a door record go through `romimage::FilePosition(romOffset, header)`, where the header is 512 or 0 bytes. It is probably decided from the image's size rather than its name. The cases test every mix deliberately: an .SFC with a header and an .SMC without one.

A patch opened by itself with `OpenPatch` still has to find its image. I will gather the candidates beside it. When there is exactly one, that is the target. When there are two, for example farm.smc and farm.SFC, `PatchToGame` refuses with a new `TwoImages` fault whose detail names both files, and neither image changes. A session that made the patch keeps its own image, so the two-image case only bites when the patch is reopened. When no image exists, `imagePath()` still falls back to B + ".SMC".

Writing over the image by accident needs a guard. If B.DVP is a symlink to the image, making the new patch must refuse with an `OutputIsImage` fault at `Step::WriteNewPatch`, and leave no patch loaded. The same check applies when a door is placed and the patch is saved. If the patch file has been swapped for such a link after it was read, the door keeps its old record, the image stays byte-identical, and the link stays in place. For the command line I am adding `OpenAtStart`. A .DVP path, in any letter case, opens that patch. An image path opens the patch beside it if one exists, keeping its placed doors, and otherwise makes a new one. In both cases the named image becomes the target. Any other suffix, such as .bin, is refused as `NotAnImage` without touching any file.

Separately, the view should mark where the last door went. I will remember the placed map tile and the half-tile offsets it was placed with. `PlacedCell()` maps that tile into the current 16-wide view. A door at column 12, row 7 seen after `ScrollTo(8, 1)` lands at cell 1*16+4, because one vertical step is `kRowsPerVerticalStep` rows. At `ScrollTo(16, 1)` it is out of sight and returns nothing. Choosing another map or area forgets it, and toggling the half-tile afterwards must not change the offsets that were recorded.

All existing tests switch to passing `image().string()`. The companion-case test passes the renamed farm.smc path, and the other test setup passes farm.SMC. The new tests pin down several things. Every suffix-and-header case must yield a 464-byte patch matching the records at the right positions. An unchanged patch must leave the image as it was. Placing door 14 must change only its record, and a reopened patch must find its image. The tests also cover the two-image refusal, the symlink refusals, each `OpenAtStart` case, and `PlacedCell` following scrolls.